The Stats page re-sums the listening summary every time the playing song's seconds tick, even when the settings window is hidden, drawn unseen ahead of time, or on another page. That is wasted work every second. The seconds should update only while the Stats page is actually visible, and catch up as soon as it comes back.

Right now StatsPagePresenter connects ListeningStats::currentChanged straight to refresh, just like entriesChanged and loadedChanged. So the playing song's growing seconds start a worker summary every tick, whoever is looking. The fix goes in the presenter. It gets an on-screen flag. While the flag is off, a currentChanged only records that a change was missed, and setting the flag back on refreshes once if something was missed. Every refresh clears that missed mark, because the snapshot it takes already holds the current seconds. Entries, loading and lineup changes still refresh no matter what. Skipping the refresh is better than throttling it, because nothing off screen needs the update.

SettingsScene knows two things: which page is shown or being made, through SettingsPageSwitch's shownIndex and makingIndex, and whether the window is really shown. It combines them, and it recomputes on the page switch's changed signal and from SettingsWindow's showEvent and hideEvent. A show with WA_DontShowOnScreen, the unseen first-frame drawing, counts as not shown. The test should check three things: ticks while off screen leave the summary seconds at zero, coming on screen catches up to the current seconds at once and then follows each tick, and going off screen again freezes the value.